When many rows are added one at a time but stored together, such as copying rows into a virtual table, each row's id is drawn separately, and each draw takes the used-id tracker lock (or the execution context's lock). I want a way to draw n ids in order under one lock acquisition. Each id must be drawn exactly as a single draw would be, with the same uniqueness, generation switching, warnings and stop on exhaustion.

Today VRowId::new_id draws one candidate at a time, sets the virtual bit, and checks it against the tracker's generations under the lock. It warns when a draw needs more than 100 attempts and stops after 10000. A batch caller would take the lock n times. I'll add VRowId::new_ids(n), which locks once and reserves room in the current generation. For each position it repeats the same loop: call maybe_switch on every attempt so clock-driven generation changes still apply, and insert into the current generation. I can't write to stderr or stop while holding the lock, because a stop there would poison the tracker. So I record the slow attempt counts and an exhausted flag, release the lock, then emit the warnings and stop. Ids drawn before exhaustion stay recorded. The context path gets the same treatment through a shared helper and a draw_virtual_row_ids entry point.

Tests should check that n=0 gives an empty result and that a collision inside the batch retries. They should also check the exact warning text, that a stop after 10000 attempts leaves the tracker unpoisoned with earlier ids kept, and that generations switch between batches.